The diagram's text table repeats phrases that the analysis pages also spell out on their own: the "Блок " prefix, "Логика пуста" and the print caption "Печать таблицы блокировок". Each copy can drift from the others, so the diagram title, the empty-logic note and the print-failure caption could end up worded differently from the matching page texts. The table also carries entries that nothing seems to read any more, such as the error prefix and the export name. Each shared phrase should be defined once, and the diagram table should hold only what the diagram alone needs.

Right now `MakeTexts` fills `DiagramTexts` with cp1251 strings, and `kMembers` maps each member's name to its member pointer, probably so a test or lookup can walk every text. `LayOut` builds the title from `t.blockPrefix` and the empty note from `t.emptyLogic`. The print-failure message uses `x.printCaption`. The analysis page code keeps its own literals for the same words: `BlockTitle` uses `W("Блок ")`, `GoverningOf` uses `W("Логика пуста")`, and `MakeWindowTexts` sets `t.print` to the same caption that `printCaption` holds. That is three places where one phrase can be edited and the others forgotten.

I'll pull the analysis page words into a shared table that both sides include. The layout takes the block word and the empty-logic note from that table, and the print failure uses the page's `print` caption. I could instead make the page code read from `DiagramTexts`, but the block word and "empty logic" belong to the analysis pages, not to drawing. The page is the broader owner, so the diagram should borrow from it. `errorPrefix` and `exportName` look unread, because the error note is already built from `AnalysisTexts().errorInLine`. I'll drop them, though any remaining reference still needs a grep. While I'm at it, the diagram's context menu takes its "where used" wording from the page texts too.

Dropping the members from the struct means dropping the matching `MakeTexts` assignments and `kMembers` entries, or the build breaks. A test walking `kMembers` should still find every remaining text non-empty. Tests should pin the diagram title (block word, number, side word, optional ": name"), the empty-logic note, and the caption on a failed table print. Each should equal the page wording exactly, so the two can't drift apart again.